Several GTK widget test fixtures each repeat the same boilerplate. Each one initialises GTK and gtkmm once per suite and skips every test when no display can be opened. The aim is to keep this logic in one shared place so the fixtures stay consistent and new GTK tests don't copy it again.

Today ClockFaceWidgetTest, like ViewHostWidgetTest, defines its own static SetUpTestSuite. It calls gtk_init_check, runs Gtk::init_gtkmm_internals if that succeeds, and stores the result in a static available_ flag. Each SetUp then calls GTEST_SKIP with "no display to open" when the flag is false. The two copies are nearly identical, and ClockFaceWidgetTest also carries a comment about GTK keeping settings under the scratch home. I'm moving the fixtures onto a shared base, tindrel::testing::GtkTest, pulled in through tests/support/GtkTest.h. That base is probably where this init-and-skip logic ends up. The base should own the suite-level init and the skip decision.

A GTEST_SKIP inside a base SetUp only returns from that function, so each derived SetUp has to call GtkTest::SetUp() first and then check IsSkipped() before building any window or widget. GTK objects cannot exist without a display, so constructing them after a skip would fail. Both fixtures drop available_ completely. I should check that GtkTest keeps the per-suite one-time init behaviour and still skips cleanly headless. A run without a display should report skips, not crashes.